Config files that the other apps write can hold whole numbers bigger than an int, for example a staleAfterMinutes of 1e12 or a window length of 9223372036854775807. The peers store these settings in 64 bits, but this decoder rejects the entire config when it meets one. Such values should be held to the int range so the rest of the file still loads. Fractions, non-numbers, and values the peers themselves refuse should still fail.

Today decodeConfig reads barSegments, warnBelowRemainingPercent and staleAfterMinutes through reader.integer, and windowsFromJson reads each window through JsonNumber::toInt. As the existing test input with 1e12 shows, a whole number outside int makes the whole document invalid. The peers keep these values in 64 bits, so a file they accept can fail here. I will not loosen toInt. Other callers probably depend on its strict behaviour. Instead I am adding a separate JsonNumber::toClampedInt that saturates to INT_MIN or INT_MAX. It still returns nothing for fractions, non-numbers, and whole values beyond a signed 64-bit integer, because the peers refuse those too. JsonObjectReader gets a matching clampedInteger that calls fail() on a bad value, following the pattern of integer(). The three settings switch to it, and windowsFromJson switches to toClampedInt. refreshSeconds stays on number().

The tests need updating. The 1e12 rejection case no longer holds and becomes 1e19. I am adding 9223372036854775808 for staleAfterMinutes and 1e300 inside windows as cases that must still fail. A new test checks the clamping. 4294967296 and 1e12 should give the largest int, -3000000000 should give the smallest int, and 9223372036854775807 in windows should become the largest int while the other window stays 300.